`korctl show --json` prints its own JSON layout, produced by separate CLI code, and that layout differs from the one `korctl convert` writes and reads. There should be a single JSON form. `show --json` should print the convert format, with passwords masked and with the derived fields meant for reading. Large projects should be written out without first building a full copy in memory.

Today the CLI has its own WriteShowJson, which streams a JSON layout to the output stream. The config JSON module builds a QJsonDocument through ActionJson and ParamsJson and returns a QByteArray from ConfigToJson. That gives two layouts that can drift apart. The listing also probably lacks the "format" and "passwords" fields that a reader of the convert format expects. I will keep one writer in the config module and give it a stream entry point, WriteConfigJson, that takes an std::ostream. `show` can then stream a large project the way it does now. ConfigToJson can probably become a thin wrapper over the stream version.

The header needs iosfwd. The mask string moves out of the anonymous namespace into the public constant kMaskedPassword, so that the writer and the reader in ReadAction share one value. The reader still refuses that value for a PWD key. In the CLI, RunShow sets MaskPasswords and LangText and calls the new function, and WriteShowJson and its declaration go away. The show test should pin "format" to 1 and "passwords" to "masked", and check that the secret is absent from the output.